The update description's JSON format is handled in separate places: the updater window reads the "UnZip", "UnPack" and "Zip_Run" keys by hand, the fuzzer repeats that reading, and the job code builds the JSON with its own writer. A change to the format in one place can leave the others behind. The reading of update descriptions should live in one place that the updater and the fuzzer both use.

Right now CUi_Update::StartPackageWork parses the description with json::Parse, checks that it is an object, and pulls "UnZip", "UnPack" and "Zip_Run" through a local lambda that defaults missing members to empty strings. The fuzzer does the same by hand and also reads "Exe" and "Zip", which nothing uses. On the other side, the UpdateDescription struct and UpdateDescriptionJson sit in the function layer's update_jobs code, so the core code the updater uses cannot reach them. I am moving the struct into a core update_description header next to a ParseUpdateDescription that returns an optional UpdateDescription. The updater then passes parsed->program, parsed->archive and parsed->destination straight to UnpackPackage.

The parser has to keep today's behaviour. Input that is not JSON, or JSON that is not an object, gives nullopt and the existing "更新包信息解析错误" box. A missing key gives an empty string. The update_jobs header now includes the core header, so EncodeUpdateParameter and the other users of the struct should still compile, though every user of UpdateDescriptionJson still needs a look. A test should round-trip encoding and parsing and cover non-object input and missing keys.